The monitor's UART rate is tracked separately by each transport: the in-process test port and the pty server each keep their own copy. The controller is the device, so it should own its UART rate, and every transport should read it from there. That way the transports cannot drift apart, and the rate can reset with the device.

Today InProcessPort keeps its own monitorBaud_, which starts at kMonitorStartBaud. It compares that with portBaud_ to decide whether bytes pass through or get garbled in both directions. It updates the value when a due chunk carries baudAfter. PtyServer does the same thing with its own field. The controller is what actually answers "setbaudrate", so the rate belongs with it. The controller now exposes uartBaud() and setUartBaud(), and I'm switching the port to use those.

The ordering must stay as it is. A chunk is compared and possibly garbled at the current rate, and only then does baudAfter take effect. The confirmation therefore still arrives readable at the old rate, and later output garbles until the PC follows. Once monitorBaud_ is gone, the monitorBaud() accessor in the header goes too, so any tests that used it probably need to check the controller's rate instead. A test should pin down that a baud change answers at the old rate and garbles afterwards.